When the host changes the "Peaks" option while the analyzer window is open, the window's Peaks box does not follow and the peak marks are not restarted. The window and the stored settings can then disagree. The host's "Apply to file" request should also act exactly as a click on the equalizer's box would, including the refusal case. Separately, analyzer drawing should keep the previous picture when the display rejects a new one.

Today OnSetParameters handles a changed kPeaksOn by writing the value and calling StoreCurrentSettings. It never touches the IDC_ANALYZER_PEAKS box or peakPositions/peakAges. "Apply to file" goes through SwitchApplyToFile, a private helper that takes a bool. It flips kUseSaving and kUseForPlayback and asks StoreSettings. If the host refuses, it restores both values, resets the box and shows the host's warning. The dialog side probably has its own path, so there are two ways to do one thing. I want one entry point per control that both the dialog procedure and OnSetParameters use. For Peaks, the caller sets the box and then calls the box handler. That handler adopts the box, restarts every peak mark and returns StoreSettings' result. With no window open, the old direct store stays. For Apply to file, the handler takes no bool, so I still need to check how it decides the direction when no equalizer dialog is open.

In this header I declare OnPeaksBox next to the analyzer drawing routines and OnApplyToFile with the equalizer routines. The colour ramp records its cell count in colourRampCount. DrawAnalyzer keeps the old picture on failure, and displayFailureReported ensures a failure is reported only once until a picture is shown again. Tests should cover three cases. First, a host Peaks change with the analyzer open checks the box, clears the peak state and stores the settings. Second, a refused Apply to file leaves the flags and the box unchanged. Third, the ramp count matches what was built.